Fetching the chapter list for a book that is already largely downloaded is slow. After the list is read from the page, the fetch reads the book's saved state and then checks every saved chapter file before it can show which rows are done. On a long book this wait is noticeable each time the list is fetched. The goal is that the fetch shows the same rows, done and unchecked or checked, as it does today, without waiting through that check after the page has been parsed. The fetch should also stop writing to or cleaning the book's folder.

At present `ChapterListFetch::Work` does everything in order. It gets the title, runs the author and list patterns, and builds the chapter addresses. Only then does it derive the book folder, call `RemoveStaleTemporaries` on it, read the state with `ReadBookState`, and call `MatchChapterList(folder, state, addresses)`. That call decides per record whether the file is intact, which means reading and hashing chapter files. None of that file work depends on the list: it needs only the folder, and the folder needs only `saveFolder` and the title. Both are known as soon as the title is parsed. So the wait comes from doing disk work strictly after the list parsing, when it could overlap with it.

My plan is to compute the folder right after the title and start a `std::async` task. The task reads the state and, when there is one, calls the new `CheckChapterFiles`, which returns one intact flag per record. The match then uses the two-step `MatchChapterList(state, intact, addresses)` overload and never touches the disk itself. The lambda captures `folder` by value and must not touch `controls_`. I still need to confirm that `ReadBookState` and `CheckChapterFiles` are safe to run off the UI thread. If the thread cannot be created, `std::async` throws `std::system_error`. In that case I leave the future invalid and call the same lambda inline, so the result is the same either way. I would rather not run the check only after the list, because that keeps the delay. Checking inside the list loop would interleave disk work with row updates.

I am dropping the `RemoveStaleTemporaries` call from the fetch. Running a folder cleanup on a helper thread alongside reading is not something I want, and the fetch should only read. The download run still has to clear a torn temporary file. If the check is not started because `ok` is false, nothing waits. If the user stops or cancels after it has started, the future's destructor blocks until the check finishes, so the helper never outlives `Work`. A stop can therefore take as long as the check. Recording inode and times in each record should make that check cheap on unchanged files.

Tests should pin down three things. A resumed fetch still shows the same saved rows as done and unchecked, with the same label text. A torn temporary state file survives the fetch and is removed by the next download. The book state read back after both runs still counts every saved chapter.